The trend window's top toolbar is crowded. The lowest/highest value range fields sit among the tools and squeeze them on a narrow screen. Move the range fields to head the legend column, next to the values they bound. Keyboard Tab order should follow the new visual order.

Today the TrendWindow constructor adds buildRangeFields() straight into the tools row, between the scale combo and the Pause button. The tab order array follows that placement: span, scale, lowest, highest, pause, clear, save image, export CSV, chart, filter, legend. I want the range row at the top of the legend's column instead. The legend column is built later than the chart column, so I build the fields early, keep them in a new m_rangeFields member, and insert them at index 0 of the legend's parent layout in connectView. That insert only happens if the layout casts to a QVBoxLayout, which needs a look to confirm. With the fields now a heading, the trailing colon on "Val&ues:" no longer fits. I also give the readout a two-line minimum height so the chart column stays stable.

Tab order has to match the eye. The order becomes tools, file buttons, chart, then lowest, highest, filter, legend. The focus-chain test must pin that exact sequence, wrapping from "Series shown" back to "Span".